The benchmark programs each carry their own copy of the minimal VST2 host: the callback that answers the plug-in's audio-thread queries, the 120 BPM 4/4 time info, and the lookup of the plug-in library (the KESTRANE_BENCH_PLUGIN environment variable, falling back to the built library). The copies can drift apart. The benchmarks should share one host so they answer the plug-in identically.

Right now this benchmark defines a file-local sTime plus a HostCallback that returns kVstVersion for audioMasterVersion, a pointer to sTime for audioMasterGetTime, 1 for audioMasterProcessEvents, and 0 otherwise. PluginPath reads KESTRANE_BENCH_PLUGIN and falls back to KESTRANE_PLUGIN_LIBRARY when the variable is unset or empty. RunBlocks then fills sTime with kRate, 120 BPM, 4/4 and the tempo and time-signature valid flags. The loud/silent-blocks program repeats the same callback, path lookup and time setup almost word for word. A change to what the host reports would have to be made twice, and the two benchmarks could end up measuring the plug-in under different conditions.

I'm moving the callback, the path lookup and the time info into a shared bench header, BenchVstHost.h, under a bench namespace. Both files bring the names in with using-declarations, so their call sites stay as they are. The per-run sTime assignments go away, which means the shared host has to give the plug-in the same tempo, meter and valid flags itself. The sample rate needs the most care. Both files use kRate, but each defines it locally, so I still need to confirm that the rate the host reports matches what the plug-in is opened with. A check that the plug-in still sees 120 BPM and 4/4 through audioMasterGetTime, and that the environment-variable override still picks the library, would pin down the behaviour.